The account existence check reports its answer as a bare integer: -1 for a reserved name (a leading underscore or "All"), 0 when no such account is listed, and 1 when it is. Every caller and test has to remember this encoding. Comparisons like "!= 0" or "< 0" are easy to misread or get wrong, and nothing stops a caller from treating the value as a plain boolean. The three outcomes should be named, so call sites and tests say which case they mean and the compiler catches mixed-up comparisons. The behaviour of the check itself must not change.

AccountExists returns int today. A leading underscore or a name matching "All" gives -1. In multi-domain mode, a name with no "@" or with an unknown domain gives 0, and in single-domain mode any name containing "@" also gives 0. Otherwise the result is 1 or 0 depending on the account list. Callers decode these numbers by hand. The store path refuses the name when the result is below zero. Domain admin Create and CreateDefaultAdministrator both bail out on any non-zero value, which deliberately counts reserved names as already taken. The meaning lives only in comments and habit.

I'll replace the int with a scoped enum, AccountPresence, with values kReserved, kMissing and kListed. I'm choosing a scoped enum over a plain bool or an unscoped enum because it stops silent conversion to int. That forces every "!= 0" and "< 0" to be rewritten on purpose and keeps the three states distinct. The existing "!= 0" checks become "!= AccountPresence::kMissing", which keeps their current meaning that reserved names count as existing. The declaration goes in the provision header, so each file that calls the function or compares against the enum needs that include. That covers this test file, the concurrency test, the account server session and the app startup code.

Interfaces that mirror the check also need the new return type, along with their test fakes: a virtual AccountExists in the mail-model test double, a const one in the address-list fake, and the free FakeAccountExists used by the address-rules tests. In these tests I'll swap each integer expectation for the named value, case for case: "plain" and "a@unknown.test" are kMissing, "A@Small.Test" is kListed, "_bob" and "ALL" are kReserved, "bob@example.test" is kMissing and "BOB" is kListed. These pin down that case-insensitive matching and the domain-mode rules behave exactly as before.